Reading flag and integer settings from the main window's settings store is done in several places within the groups code. Some go through a project-specific helper, and others use private copies that each do the same VARIANT query and conversion. Consolidate them into one shared group-level helper so every group frame, view and document reads settings the same way, with the same defaults and fallbacks.

Today CGeneralFrame decides whether to remove caption buttons by calling ProjectFlagSetting from ProjectSettings.h. CGeneralView reads its start-maximized, dock-panel and record-after-save flags the same way. CGeneralDoc has its own anonymous FlagSetting, while CMeasurementView and CMeasurementFormDoc each keep a private IntSetting. Those copies all cast AfxGetMainWnd() to ISettingsStore, call GetSetting, and convert the value to VT_I4. They differ only slightly: one takes a const char* key, and one calls VariantInit where the others don't. I want one header with a flag reader and an integer-with-fallback reader that all these files use. Then the duplicates go away and ProjectSettings.h stops being the entry point.

The semantics have to carry over. A flag is false when there is no store, the query fails, or the conversion fails. The integer reader returns the caller's fallback in those cases. Existing defaults must stay as they are, for example 15 for the auto-bracket half width and 1 for PGRelativeDefault and bCloseOthersFirst. In this file I only swap the include and the call.

A test should check that a missing store gives false or the fallback, that an unconvertible value gives the fallback, and that a nonzero value reads as true.